rs485ctl can only work with one converter at a time. When several are plugged in, a script cannot pick one by USB serial number or by the place it is connected, cannot list them all, and cannot read, write or flash every one of them in a single run. A write also never confirms that the converter kept the new settings. For bench setups we want to choose a converter with `--serial` or `--location` and list them with `locate --all`. We want `--all` for read, write and flash, and a `watch` command that serves each newly connected converter. A write should be read back to check it. Output should stay machine-readable: one JSON line per unit or event, and one exit code that reflects the worst outcome.

Today the exit codes live in an enum inside the anonymous namespace of the program's main file, so only that file can use them. In the output source, JsonOrNull is also file-private. CtlWrite passes text straight to PlatformWriteText. PrintSettings reports only whether a write happened, and FlashProgress draws only on standard error. All of that suits one converter and one JSON object per run. It does not suit code that runs several converters and has to merge their results.

The new work is probably in a separate fleet module that runs units in parallel and takes the worst exit code. That module needs the exit codes, so I am moving the enum into this header as CtlExit, keeping the same names and values, and deleting the private copy. JsonOrNull leaves its anonymous namespace and gets a declaration here, because converter objects carry null for a missing serial number or location. ConverterJson builds the {"port","serial","location"} object. PrintConverters prints either the `locate --all` list or {"converters":[…]}. PrintSeveral covers the refusal case: several converters found and none chosen. It prints the message, what to do, and the list on standard error, or the error object with "converters" for scripts. UnitLine formats a person-readable outcome line, with the verdict in its own column, then serial number, place, port, and what happened.

Parallel workers all write to the same standard error, so each line needs to say which unit it belongs to. I am adding CtlSetStderrLabel. Once a label is set, CtlWrite inserts it at the start of every line. It keeps track of whether the last character written was a newline, so a line assembled from several writes still gets the label only once. The label is global state, which probably means each worker sets it in its own process, or before its output starts. That still needs a look against how the fleet code spawns workers. For the multi-unit streams I am adding CtlWriteLine, which writes one JSON line and flushes straight away so a reader sees each unit as it finishes. If the flush fails, it marks standard output as failed, just as a failed write does.

The read-back after a write needs to show in the report. Instead of adding another printer, I am giving PrintSettings a trailing `verified` int that defaults to -1. A value of -1 leaves the JSON exactly as it is today, 0 adds "verified":false, and 1 adds "verified":true, so existing callers and `--no-verify` runs need no changes. When the record read back differs from what was written, PrintVerifyFailed emits the error object and names the fields that differ, so scripts can tell a verification failure from a write failure.

In `--all` and `watch` runs, FlashProgress optionally emits JSON progress events on standard output, carrying the port, phase, records_sent and records_total. It emits one event per phase change and one per percent, not one per record, so the stream stays small. eventPhase_ and eventPercent_ remember what was last sent. The constructor gets defaults, so existing single-converter callers keep today's behaviour.

Elsewhere, the help text gains the new options and the argument parser has to accept `watch`, `--serial`, `--location`, `--all`, `--from` and `--no-verify`. The fuzz harness should accept `watch` and check the new option constraints. Tests should pin down several things:
- labelling across partial writes, where a label appears only at line starts;
- the verified field being absent, true or false;
- null for an empty serial number or location in ConverterJson;
- progress events firing once per percent and on each phase change;
- the exit codes keeping their numeric values after the move.